The script-warning test sources are not laid out the way the project's formatter lays them out. Some `row(...)` calls are broken across lines where they would fit on one. Others, such as "a value not answered", "set again" and "in another thread's variable", run past the column limit. Running the formatter over these files produces a diff, so any formatting check complains and later real edits pick up unrelated whitespace noise. The test files should match formatter output exactly. Every test name, script text and expected message must stay byte-for-byte the same.

This file builds a table of data-driven rows. Each `row(name, script, expected)` pairs a short script with the warning text that `warnings()` should return. That function reads two level scripts, feeds them to `script::checkLabelsAcross`, and reports a stop sentence when a script does not load. None of that logic needs to change. The problem is purely layout: the hand-wrapped calls disagree with the formatter in both directions. Short calls such as "a thread to no label", "setthread to no label" and "a spawn of no class" are split after the name even though name and script fit together. Calls such as "a value not answered", "set again" and "in another thread's variable" keep the name and script on one line that overruns the limit. The `NamedScript` vector in `warnings()` is also wrapped across two lines, and the formatter wants it on one.

The obvious shortcut is to exempt these tables from formatting with off/on guards, since hand-aligned test data can read better. I'd rather not. The rows are not column-aligned anyway, so the guards would preserve nothing of value, and they would let the files drift again. Accepting the formatter's output keeps the rule simple: run the formatter, get no diff. The companion test file of the command-line checker gets the same treatment. There, the formatter moves the `+` in the long `QCOMPARE(run.out, ...)` concatenations to the start of each continuation line. I take that as-is too, rather than rewriting those expectations by hand.

The one place that needs care is a string literal that the formatter has to split to stay inside the limit. In "set in a branch" the script text ends up as two adjacent literals, broken between "rotateyup " and "30\n". Adjacent literals concatenate at compile time, so the resulting script is unchanged. I still need to check that the break falls after the space and that no character is lost or doubled across the seam. The same check applies to the expected messages, which are already split into adjacent literals. I won't retouch those; the formatter leaves them alone.

Row names are used as data tags. A rename or a stray character would silently produce a new row or a duplicate tag, so I should confirm that every name survives untouched. The escape sequences in the scripts matter too. The `\n` and `\t` sequences, and the `\r\n` in the other file, carry line and column positions that the expected messages depend on, such as "2:19", "3:9" and ":4:26:". Any edit inside a literal would shift those positions and break a row.

No production code, build settings or other tests should need to change for this. If other test sources in the project are also out of step with the formatter, they probably deserve the same pass. That still needs a look rather than an assumption, because this change is scoped to the files whose layout actually differs.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the existing suites pass exactly as before, with the same rows and the same expected strings, and that running the formatter over both files afterwards yields no further change. If either check fails, a literal was altered or the formatter configuration differs from what was applied, and I should find out which before going on.